When a tool is run directly under Wine and the machine is busy, the process sometimes fails to start at all. That failure is currently reported as the tool's own result. A transient start failure should be retried and noted on stderr so runs don't spuriously fail.

RunDirectly builds a wide command line and calls CreateProcessW once. If that call fails, it skips the wait and the exit-code read entirely. The code stays at DWORD(-1), and the caller probably treats that as the tool's exit status. Under Wine with heavy load, CreateProcessW occasionally fails for reasons unrelated to the tool. The result is a spurious failure with no message explaining it. I want a bounded retry around the start only. That means five attempts, a 200 ms Sleep after each failed one, and an fprintf to stderr with GetLastError each time. For that I need to include cstdio.

I do not retry on a nonzero exit code. Once the process has run, its answer is real. The loop stops as soon as started is true, so a first-try success behaves as before. If all five attempts fail, code remains DWORD(-1) as it does today. Because the same startup and process structures are reused, I should check that a failed call leaves nothing that needs closing. A test could stub process creation to fail a few times and then succeed. It should confirm that the real exit code comes back and that a stderr note appears for each failure. It should also confirm that persistent failure still yields -1.